Several source and test files have statements that run past the project's line width. Examples are long initializer lists, casts and single-line loop bodies. They should be reformatted to the project's usual layout so the formatter check passes and diffs stay readable. Behaviour must not change.

In ReadHandleSensors, the quaternion initializer puts two of the four components on the first line, and that line runs past the width limit. The battery_raw assignment has the opposite problem. It breaks after the opening parenthesis of static_cast, which is not how the formatter lays out a long right-hand side. The other files have the same kinds of overlong lines and single-line loop bodies. The cause is formatting drift, not logic.

I will let the formatter's column and break rules decide the layout rather than hand-picking breaks. That way a rerun of the formatter leaves everything untouched. For the quaternion, I split the first line so the x and y casts sit on their own aligned lines. For battery_raw, I break after the equals sign and keep the cast whole. Every expression, including the std::max<double> and std::floor logic, stays the same. So the existing range tests, such as the quaternion norm check and the hall_level bound, should pass unchanged. There is no new test to write, only a clean format check to confirm.